The event grid shows every logged row the same way. The operator cannot tell which row is being corrected, or which entries a later row with the same event number has replaced. The status bar also gives no word on what the operator's last action did.

The row being worked on should stand out, replaced entries should look faded, and a short note of the last action should appear. All of this should be readable through the controls' named properties, so scripted checks can see it.

Today the Grid's property lookup answers "rows", "row" and "col" and then falls back to Control::property. StatusBar answers "Panels(1)" through "Panels(6)" and then falls back to Control::property. Neither keeps any state for highlighting, greying or a note, so the view cannot draw them and tests cannot check them. The header is gaining a highlighted_ member, a greyedRows callback and a StatusBar note. In this file I add setHighlightedRow and expose the new state as properties.

setHighlightedRow returns early when the row does not change. Otherwise it bumps version_, because the view's refresh only redraws when the version moves. I do not store greyed rows in the Grid. They come from the callback the event-log code supplies, since only that logic knows what "superseded" means. With no callback set, nothing is greyed and "greyedRows" returns an empty string. "highlightedRow" reports 0 when no row is highlighted. "note" returns the string as it is. Tests should pin down that "greyedRows" gives space-separated row indices in ascending order, that it gives an empty string without a callback, and that setting the same highlighted row twice leaves the version unchanged.